When a large existing file is saved as a replacement, the writer puts every byte into a temporary file and only flushes at Commit, right before the rename. For files of tens of megabytes that final flush has nearly the whole file to write, so Commit stalls for a long time at the end of every save. I want the bytes of a replacement to reach the disk gradually while the file is still being written, so Commit finds little left to flush. The file that ends up in place must be exactly what was written, including any bytes patched later. Dropping the writer before Commit must still leave the old file untouched.

Today Put hands the bytes to WriteAll, and on failure it records SystemReason and sets failed_. Nothing pushes data towards the disk before Commit, so for a replacement in the target's folder the flush before the rename has to do all the work. Only that case needs help. A brand new file is not flushed before Commit returns, and bytes that are later copied in place through inPlaceFd_ are not either, so early writeback would only add cost there. I guard on replacing_ and inPlaceFd_ < 0. I also count only appends (negative offset) into a new appended_ field, because WriteAt patches earlier bytes and those are caught by the final flush anyway.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I send fixed 8 MiB pieces as the appended total crosses each boundary. After starting a piece, I wait on the one before it using WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps at most about two pieces unwritten and bounds the dirty memory, and it does not stall on the piece just submitted. A plain fsync per piece would serialize everything and flush the metadata too often. One subtlety is that a wait reports a write error only once per descriptor, so the later flush at Commit might not see it. An error from the wait therefore has to fail the writer here. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system cannot do this, so I switch writebackEarly_ off and leave the work to Commit. On other systems the function does nothing. The header gains the two functions and the three fields.

The test should build a replacement well over several pieces with a tail that does not fill a piece, and write it in uneven chunks so the piece edges fall inside writes. It then patches byte 4 after its piece has gone. Dropping the writer must leave the old three bytes in place. Committing must produce exactly the patched bytes, with only one entry left in the folder.